The three HID backends (hidapi, simulated bus, and the simulator bridge) each carry their own copy of the hotplug handler plumbing: storing the handler under a lock, posting arrival/removal events to the input thread, and flushing when the handler is replaced. The copies can drift apart. I want that behaviour defined once and shared, so every backend keeps the same guarantee that a replaced handler is never called afterwards.

Today HidBridgeBackend keeps a HidHotplugHandler member guarded by its own mutex_. Its private PostHotplug method posts a lambda to input_ that copies the handler under the lock and calls it. SetHotplugHandler swaps the handler and then calls input_->Flush(), so any call already posted has finished before it returns. HidapiBackend and SimHidBackend repeat the same lambda and the same set-then-flush sequence nearly word for word. I'll move this into a small class, HotplugDispatch, next to HidInputThread. It owns its own mutex and handler plus the shared_ptr to the input thread. Each backend then holds one as hotplug_, built from input_, and calls Post and Set.

That lets PostHotplug go from this class's private section. LinkLost and OnFrame call hotplug_.Post instead. One thing to get right is initialization order. hotplug_{input_} copies input_ at construction, so input_ must be declared before hotplug_ in every backend. I still need to confirm that in this class's member order. Tests should check that events arrive on the input thread with the right arrived flag. They should also check that a handler cleared through SetHotplugHandler is never called once that call returns.